An update list can name a file in Latin-1 or another non-UTF-8 encoding, and the update run accepts it. The result is a file nobody asked for. Lists are UTF-8, so such a list should be refused as an incompatible UPD file. A test should pin this behaviour down.

Today RecordsValid checks the extension and then, for each record in DefaultFiles, requires that Key and FileName pass IsPlainName. A byte such as \xe8 in "caffè" written in Latin-1 probably looks plain to that check, so the record gets through and the file lands on disk under a mangled name. I want the validity check itself to reject any record whose Key, FileName or PositionFinal is not valid UTF-8. I'll use QUtf8StringView::isValidUtf8 rather than hand-roll a decoder. The failure should give the existing "name not usable" reason so that callers report it the same way as other bad names. PositionFinal needs the check too, because it also becomes part of a path.

In the refusal table, I'm adding a case next to ReleaseAboveTheServicePack. It offers "caff\xe8.dat" at release 3, so the service-pack rule doesn't trigger and the name is the only fault. The case expects the KAN "UPD file incompatibility" refusal with "name not usable" in the message.